The benchmark file defines its own private helpers: a stream buffer that discards the transcript output, and a quiet platform that only keeps the clipboard text. Other benchmark files probably need the same helpers, and copying them into each file invites drift. These helpers should be defined once and shared by every benchmark that needs them, while the benchmarks behave exactly as they do now.

Right now this file declares `DiscardBuffer` in its anonymous namespace. It is a `std::streambuf` whose `overflow` returns `not_eof(c)` and whose `xsputn` returns `n`, so the transcript is written but nothing is kept. Further down, right before `BM_CelebrationsCommandQuietPlatform`, it declares `QuietPlatform`. That is a `kw::Platform` that stores clipboard text, answers `showMessage` with `MessageButton::Ok`, does nothing in `minimise`, `openUrl` and `runUpdateWizard`, and returns a fixed clock of `MakeClock(2026, 1, 2, 3, 4, 5)`. Other benchmarks probably want both of these, so I'm moving them into a shared header, `bench_platforms.h`, under `kw::bench`.

In this file I replace the local definitions with `using kw::bench::DiscardBuffer` and `using kw::bench::QuietPlatform`, so `Program` and the benchmark body stay as they are. I also drop the `<streambuf>` include, because the header now carries that. The shared versions have to match the current behaviour exactly, including the fixed clock value, or the benchmark figures will shift. The new header also needs to be on the benchmark target's include path. No new test is needed. The benchmarks should still build and produce comparable numbers.